The English edition's string table has no entries for the standard dialog button captions, the value and interval messages, the name and unit labels, the "cannot open" and "param not in group" errors, or the tips for the options button and the list. Property sheets, link pages and tooltips need these strings. Please add them so the English edition shows proper text, matching the French edition.

Right now the English kStrings table ends at IDS_APP_LIST_EDIT. The new property sheet and tooltip code, and the link-list page, will ask the edition bundle for captions like "&OK", "&Cancel", "&Next" and "&Close". They will also need the column headers "Name", "Unit" and "Value", the interval check message, and the two tip strings. Without entries in this table those lookups probably come back empty, so buttons and tips would have no text. The IDs go in the shared header next to the existing ones, and the French table gains the same fourteen entries in the same order, so the two editions stay aligned.

I am keeping the format placeholders exactly as the header comments give them. IDS_APP_INTERVAL takes two %s, IDS_APP_PARAM_NOT_IN_GROUP takes three and IDS_APP_CANNOT_OPEN takes one. The callers' format arguments must match these counts. I also keep the trailing space in the list tip, since the comment has it. The & mnemonics follow the style of the existing menu entries. A test should load each new ID from both editions, check that none is empty, and check that the %s counts match between English and French.